Kestrune still opens to a window whose only content is a line listing the container formats it can read. There is no way to analyse a file and browse its structure. I want to pick a file, watch its progress while it is analysed, and then see its elements in the tree view. A failed analysis should leave the tree empty. Large files can take a long time, so the window must stay responsive while the analysis runs.

Today SqlTreeWidget only displays whatever ViewerDatabase holds. It pages rows, and updatePage runs again when the height changes. Nothing in it runs the parser or hands a fresh connection to the database. The new MainWindow needs one entry point for this. It takes a file name and an engine option, runs the Parser, and attaches the resulting in-memory database or reports failure. Running parseFile on the GUI thread would freeze the window, and pumping events from inside the engine would let the GUI reach into half-built state. Instead I run the parse with QtConcurrent on a pool thread and show a modal ProgressDialog. A QFutureWatcher's finished signal closes the dialog. The engine's progress signal drives setValue, and because the emitter and receiver are on different threads, an auto connection should queue it. While the worker runs, the GUI thread must not touch the engine or the database.

Ordering matters here. I close the database before deleting the old parser, because the old connection probably belongs to it. After exec returns, calling result() blocks until the worker is done, so nothing is torn down under it. On success I keep the parser as a child, since the connection comes from it, then set the database and reset the view. If the result is nonzero or there is no connection, I delete the parser, null it, reset the view to empty, and return -1. The header gains a forward declaration for Parser and the member pointer. A test should cover both outcomes and check that repeated analyses replace the engine cleanly.